A grid derived from the column grid cannot supply its own kind of column collection. The base constructor always builds the standard collection, and a virtual hook called there would never reach the derived class. Subclasses should be able to provide their own collection, and every place that touches the columns, including saving and loading column positions, must then use it.

The constructor of TExtColumnGrid creates FColumnCollection as a plain TGridColumnCollection and sizes it with SyncColumnCount. During base construction a virtual factory would dispatch to the base version, so no override could take effect. I am moving creation into an accessor that builds the collection on first use through an overridable factory and syncs the count then. For that to work, nothing may read FColumnCollection directly. Here that means SaveColumnPositionsTo and LoadColumnPositionsFrom, which loop over Count(), read and write DefIdx, and call ResetOrganization. The streaming code and the grid's other methods need the same switch.

The destructor is the tricky case. It resets the collection so that no item queries a half-destroyed string grid. If anything asks for the columns after that point, the lazy accessor must not build a fresh collection. A flag set before the reset makes the accessor return null instead. SetColCount and SyncColumnHeaders keep their null checks for that reason. Tests should cover three things. A subclass's factory product must be the collection the grid uses. Positions saved from a freshly constructed grid must load back in the same order. The collection's count must equal ColCount plus hidden columns on first access.